When the mean is taken from phi_layer_m of layer 1 in a data file and it lies outside the field bounds, the refusal always ends with "give --mean or other bounds". That advice fits the plan built from --from DATAFILE. It is wrong for the other path through field_for, whose users probably cannot pass --mean there. They should instead be told to give other bounds, naming --min and --max. Each caller should give the advice that fits its own command, so the message never points users at an option they cannot use.

Today complete_field takes the mean from --mean when given. Otherwise, when there is a data file, it takes phi_layer_m of layer 1 and sets mean_from_data. If that mean falls outside [min, max] while min < max, it refuses with a fixed tail, "give --mean or other bounds". Two routes reach it with a data file. The first is field_for, which is public and copies nx, ny and sample_length from data.run. The second is make_plan, which reaches it through field_for when --from is set. Because the tail is fixed, every caller of field_for gets advice about --mean, even where that option probably isn't accepted. The one that isn't make_plan still needs a look to confirm what it accepts.

I don't want to duplicate the grid-copying code, and I don't want make_plan to stop using the shared path. So I'll add a remedy string parameter to complete_field and use it in place of the fixed tail. I'll move the grid setup into a private helper in the anonymous namespace that also takes the remedy. Then field_for becomes a thin wrapper passing "give other bounds (--min, --max)", and make_plan calls the helper directly with the old "give --mean or other bounds". This keeps field_for's signature unchanged for outside callers. The nx/ny/length path in make_plan passes nullptr for data, so mean_from_data can't become true there and the remedy is never used. An empty string is enough for that call.

The rest of the message stays as it is: the file name, the shortest_text mean and the bounds. Only the part after "]: " changes. Tests should check that make_plan with --from still refuses with "give --mean or other bounds". They should check that field_for with an out-of-range layer-1 mean ends in "give other bounds (--min, --max)". They should also check that giving --mean, or bounds that contain the mean, avoids the refusal on both paths.